Every call to raw_deflate allocates a fresh output buffer sized to libdeflate's compress bound, which is about the size of the input stream, and then frees it. When many streams are compressed in a row, this means a large allocation and free for each one, even though only a small part of the buffer is ever written. Compression should reuse per-thread output memory across calls instead. An allocation failure should still be reported as a clear DEFLATE error.

Right now raw_deflate asks libdeflate_deflate_compress_bound for a bound, builds a buffer of that size with make_unique_for_overwrite, compresses into it, and copies the `written` bytes into a vector after the caller's prefix. The buffer is never zero-filled, but it is still allocated and freed on every call. Since the bound scales with the input, each call pays for an allocation about as large as the input. The compressor itself already comes from a per-thread slot through thread_compressor, so giving the output storage the same thread lifetime fits the code. I will use rimble::ScratchLease and tag it with a file-local incomplete type, DeflateOutput, so this buffer does not share storage with other scratch users. I still need to check the lease's semantics: whether it grows to the requested size, and whether nested leases with the same tag are rejected or handled some other way.

The lease can report failure with a null data(), so I check for that and return deflate_failed with a message that says the output could not be allocated, instead of passing a null pointer to libdeflate. The copy-out is unchanged apart from reading through data(). It must copy before the lease is released at scope exit, and it does. Tests should cover round-trips of several streams of different sizes on one thread, including a large stream followed by a small one, so a reused buffer that is bigger than needed cannot leak stale bytes into the output. They should also confirm the prefix still comes out zero-filled.